Opening or saving a text document gives a bare "Unable to open file" or "Unable to write file" with the path and no reason. When the name refers to a device rather than a file on disk, such as "com1", the reader opens it anyway and can end up counting lines that never end. Saving fails with a misleading message about being unable to create a file in the folder. I want text reads to accept only real disk files, and I want every open or write failure to say why it failed: missing file, device name, name too long, or a system error.

Right now CDocumentTextReader::Open calls CreateFileA directly with OPEN_EXISTING. Any failure after that returns cannotOpen with nothing saved. That covers the open itself, GetFileSizeEx, the line-counting ReadFile loop, and the rewind with SetFilePointerEx. Callers like ReadCrspFile then format a fixed "Unable to open file\n%s". Since nothing checks the handle's type, a device name opens successfully and the counting loop reads from it. On the write side, CDocumentTextWriter::BeginFile always says "Unable to create a file in the folder of", and Commit says "Unable to write file". Neither looks at why CReplacingFile failed, even though CReplacingFile already keeps an error code.

My plan is to open through the shared AfxOpenDiskFileForReading helper from FileNames.h. It refuses anything that isn't a disk file and reports an error code through an out parameter. The reader gets an m_openError member, reset to ERROR_SUCCESS at the start of Open. Every later failure point stores GetLastError() before Close(), because Close may overwrite the thread's last error. The header exposes OpenError() and OpenFailureMessage(path), and the message is built by AfxFileFailureMessage so its wording matches other places. I prefer this to having each caller rebuild the text: ReadCrspFile and any other importers can then just ask the reader for its message.

For the writer, BeginFile uses m_file.Error() with the "Unable to write file" prefix. In Commit I have to read Error() before Discard(), since Discard may clear or change state. I store it in a local first and then build the message with Target(). Other callers that build their own open-failure text probably need the same treatment. PictureImage and the CRSP sniffing code should use the same disk-only open.

Tests should check a few things. A missing path should leave OpenError() at the system's file-not-found code. A device name should be refused with the not-disk error instead of hanging. A successful Open should leave ERROR_SUCCESS even after an earlier failure on the same object. The writer's Commit failure message should carry the reason that was captured before Discard.